Per-file zipping during a backup runs on the run's own thread only, because the zip wrapper relies on shared library state: the callbacks and options set globally, the run's worker pool, and event pumping. That rules out packing several files at once on a pool's threads. Each thread needs to be able to build its own archive independently, and the bytes written must be identical to what the normal path produces.

Today clsZipFiles::MakeZipFile goes through archive::ZpArchive. That path copies the library's global state, which holds the callbacks and options. When there is enough data it borrows RunPool::Current() or creates a pool of its own, and it registers a progress callback that pumps events. None of this belongs on a worker: the pumping is the program thread's job, nesting a pool inside a pool thread is wrong, and the global options could be changed by another caller. The archive layer is therefore gaining ZpArchiveAlone. It takes its callbacks and options as arguments and packs on the calling thread with no pool and no pump. writeArchive receives an alone flag that forces one thread and skips registering the progress callback.

On the wrapper side I am adding an AddFileAlone that only records the name. AddFile works through guarded, and I do not want that on a worker. I am also adding a MakeZipFileAlone that builds the callbacks and options from the object's own members rather than calling ZpSetOptions. It keeps the same name-count check against ZipNameList::kSlots and reports BadParams with kLimitText. It catches exceptions and returns Memory instead of letting them escape a worker thread. It does not call platform::Checkpoint. The Password and Comment callbacks are still the modZip ones, and whether those are safe to call off the main thread probably needs a look. Tests should confirm that the alone path writes the same bytes as MakeZipFile for the same inputs, and that two archives built concurrently on separate threads do not interfere with each other.